When a CSV file with "\r\n" line endings is read in blocks and a block boundary falls between the "\r" and the "\n" of a row's line end, the leftover "\n" is read as an extra blank line. Line numbering then runs one ahead, or a spurious empty row appears. Reading the file should give the same rows and line numbers wherever the block boundaries fall.

In CsvBatches::ReadNext, each new block is joined to the partial row carried over from the previous block. The complete rows found so far go into s.rows, and s.first_line counts file lines. If the rows end exactly on a "\r", because the block was cut inside a "\r\n", those rows already have their line end. The next block then starts with a lone "\n", which the parser takes as an empty line of its own. That skews first_line, which the error messages quote, and it may add a blank row.

My fix is to record in State whether the last non-empty set of whole rows ended in '\r'. Before the next block is joined, if that flag is set and the block's first byte is '\n', I slice that byte off. I update the flag only when whole is non-empty, so an empty result leaves the earlier state alone. Blocks of size zero have to be guarded against. I would rather keep this in the reader than change how blocks are split, since the block source can cut at any byte. A test should read a "\r\n" file with a block size chosen so a cut lands right after a '\r'. It should check the row count and the line number reported in a later parse error. It should also check that a '\r' at the end of quoted data is not mistaken for a line end. That last case still needs a look, because the flag only looks at the final byte.